When a calculation cannot finish writing its run file (Message.Box or a text file), the user is told nothing, or gets a vague message like "Can't open Message.Box". Each such failure should give one clear message: the full path, the real reason, and that the calculation was not carried out.

Today every caller handles a failed commit_file in its own way. The slab-wall run calls tell_write_error with a bare "不能写入文件" and the name, and the column run reports "Can't open %s" under kFailure. The beam run just returns 0, and WriteTextFile ignores the result entirely. None of them gives the reason. Only the writer knows it, because checking beforehand fails in two ways. Once the unfinished file is removed the disk has room again, so a later check passes. A link to /dev/full is never refused beforehand. So I want one function, declared beside TellFailedWrite, that commits the file. On failure it takes errno, falling back to EIO, sets JS_ERROR_CODE to kDataError, and tells the user through TellFailedWrite with "计算没有进行。". It then restores errno and returns false.

A bare name should be shown with the current folder in front. That needs care when the folder has been removed: CurrentFolder should then read /proc/self/cwd and strip " (deleted)" instead of giving "./". A test should pin down that CurrentFolder names the removed folder. It should also check that the open and replace attempts report no_such_file_or_directory, not a permission error.